Per-record check values are coming to the log files. After a power cut or other system stop, a record rewritten just before the stop can reach the disk without its new check value, or the other way round. It then fails its check even though no answer ever depended on it. Near the end of a file last written under an earlier boot, such a record should be accepted as it stands and reported to the operator with its NSU and the file's full path. When a file is re-based and its records are lost, their check values must go too. The re-based pair must also keep the file's creation date.

Today `NsuMark` remembers whether the mark was written under another boot only through `after_reboot`. `guard_insert` sets it when it reads the mark, and the first record this process writes clears it. That suits its job of positioning the next index. It is wrong for judging old records. Anything rewritten before the stop stays suspect for the whole life of the process, not only until the next insert. A reader may also reach a record before any insert has run `guard_insert`, so the flag would still be unset. I need a separate, sticky answer: `found_after_reboot`, with -1 meaning "not looked at yet".

The cause lies in the new write order. Insert now puts the check entry into the check file before the records it covers. A stop between the two writes, or pages that reach the disk out of order, can leave a record and its check value disagreeing. Records are synced before anyone hears of them, so such a record is harmless. It is better accepted than treated as damage. The judgment has to stay narrow, though. It should cover only files whose mark shows another boot, and only slots near the end, where transactions in flight live. I use `index + kRecentSlots >= slots`. The constant is 4000 against the time-out table's 2000, which leaves margin. When a file has fewer slots than that, every record falls inside the window. I believe that is acceptable.

`written_under_another_boot` works out the flag lazily under the mark's mutex. It calls `read_mark` and sets the flag only when the mark is valid, has a stored boot, and that boot differs from the first `kBootSize` characters of ours. If the system gives no boot id, the answer is simply false, so systems without one never get the tolerance. `guard_insert` fills the flag from its own read, but only while it is still -1. Whichever path looks first decides, and the two cannot disagree later when `after_reboot` is cleared.

The operator report builds the NSU from the index through `nsu_for_index`. If that fails it falls back to "(indice N)". The report is throttled per file and NSU, once a day, through `alert_due`. The message says the record did not match its check value after the stop, that it is accepted as is, and that the transaction should be checked. The report and callers in other files need `shown`, so I move it out of the anonymous namespace and declare it in the header. Where the mismatch is actually detected, and the check value regenerated, is in the read paths of other files. Those still need a look to make sure records outside the window keep failing as they do now.

`rebase` must change too. Its copied pairs carry only the new `index_base`. They should also take the creation date from the header, via `created_of(h)`, so the cached pair matches the file as it now stands. The check values of the lost records have to go, so I call `restart_checks` after `k.seen` is reset. I capture `created` by reference in the lambda, which is fine because the lambda is used only within `rebase`.

Tests should pin down several cases. A mark holding a different boot, plus a tail record with a bad check, should give acceptance and one report. A second hit within the day should give no second report. The same record outside the window, or under the same boot, or with no boot id, should not be tolerated. After an insert clears `after_reboot`, the sticky flag should still answer true. A rebase should leave no stale check values and should leave the pair's creation date equal to the header's.